Imported invoice lines lose price precision. The net price is forced to a fixed number of decimals, so a unit price written more finely in the document shows rounded in the lines grid, and other price columns are not handled the same way. Prices should appear as the document gives them.

Today ReadLines copies edition_.line_columns and overrides the decimals on that copy: kColNetPrice gets PriceDecimals, and kColTaxAmount and kColNetAmount get AmountDecimals. portal::ReadRowCells then fills each row from those specs. A price with more decimals than PriceDecimals is rounded as it is read. Any other price column keeps whatever the edition defines, so the two price columns can disagree. Raising PriceDecimals would not help, because one fixed count cannot match every document.

My plan is to stop overriding the net price decimals. After ReadRowCells, I rewrite every column that IsPriceColumn accepts with LineCell(item, spec), which probably formats the value as the document wrote it. I still need to confirm that it does, and what it returns when a price is missing. The amount columns keep AmountDecimals, and the kUntaxed override for category "E" is not touched. A test should check that a four-decimal price survives in every price column while the amount columns stay at AmountDecimals.